Pressing Escape on the komba window closes it at once, even when there are changed values (shown in pink) that have not been sent to the ESC. Those edits are lost without warning. The close button already asks "Close komba and lose them?" in this situation. Escape should behave the same way: ask first, stay open and keep the values if the user declines, and close quietly when nothing is unsent.

Today keyPressEvent in CZT_KombaDlg ignores Escape while the controller is busy. Otherwise Escape stops timer_ and calls close() directly, so it never goes through the check that the close button uses. That check is the controller's MayDiscardUnsent(what), which asks the user and returns false when they would rather keep unsent values. It is private, so the dialog can't call it. I'll move its declaration into the public section and call it with "Close komba", the same text the close button uses, before stopping the timer. If it returns false I return, leaving the timer running and the window open. The busy guard stays first, so a busy port still swallows Escape without asking anything.

I could instead route Escape through the close button's own path. Calling MayDiscardUnsent directly is smaller, though, and keeps the existing Escape handling in place. In the window test I add three rows to UnsentChangesAreNotLostWithoutAsking: unsent and kept, unsent and given up, nothing unsent. Each row sends a real QKeyEvent with Qt::Key_Escape to the dialog instead of clicking a control, marked by a sentinel button value of -1. The test checks that the same question "Close komba and lose them?" is asked only when there is something unsent, and that the edited drag-brake value survives when the user keeps it.